The filter main program decides per-series behaviour by comparing the model series against hand-picked lists of models. It does this for the filter log, the dummy keep-alive thread, and clearing temp files after a job. The same kind of checks are spread across other files. Adding a series, or moving it between behaviours, means finding every such check, and it is easy to miss one. These decisions should come from one per-series description, and current behaviour should stay the same.

Right now wants_filter_log returns true for model_mirra and otherwise falls back to the pesko project plus the VELORA_CAP_FILTER_LOG capability bit. main starts the dammy thread only for model_elki or model_fenno, and after end_send_dammy_thread it calls velora_Clear_TempFdFile only for model_garu, model_hesta or model_kilda when is_clear_data_on is set. Other files repeat the same pattern for engine families, booklet sizing, manual duplex and series names. I am moving all of these into a per-series rules record, looked up with get_velora_series_rules, and each site reads a named field: filter_log, keep_alive, clear_temp_files. A shared lookup beats keeping a local helper in each file, because the lists are already copied across files.

The lookup can return null for an unknown series, so every use checks the pointer first. In main I fetch rules once, right after the context is created, and only when ctx is non-null. Then the cleanup check after end_send_dammy_thread can test rules instead of ctx. That still guards the ctx->printer and ctx->job dereferences, because rules is null whenever ctx is. The pesko capability fallback in wants_filter_log stays as it is. A test should check, series by series, that the filter log, keep-alive and temp-clear decisions match the old lists exactly, and that an unknown series takes none of these paths.